During a cloud sync, marking a whole table deleted or purging its deleted rows runs as one statement over the table. On large tables this holds the database file long enough that the window's reads stall behind it. Sync should no longer freeze the UI this way. Separately, the header comment on photos, day dump and planning should say that this release does not perform them.

Today MarkiereTabelleGeloescht builds an update with its optional Owner and CloudStatus conditions and runs it in one execSql. LoescheGeloeschteZeilen does the same with a single delete on FlagGeloescht and Mandant_ID. Each statement keeps the file for its whole run, roughly half a second on 100,000 rows, and UI reads queue behind it. I want to split the work into rowid ranges of AbschnittZeilen (2000) rows through one shared helper, InAbschnitten. The helper reads min(rowid) and max(rowid) first. It returns at once on an empty table or if that query fails. Then it runs the caller's statement with "AND rowid BETWEEN" each range. Because every range gets its own freed query, the file is handed back between ranges. A range that fails is ignored, just as a failure of the whole statement is ignored today. This only works if the caller's SQL already ends in a where condition, so the header comment states that requirement.

I'm chunking by rowid and not with LIMIT loops because rowid ranges need no rescanning and stop after a known number of steps. Gaps in rowid just produce empty ranges. Rows inserted above the max read at the start are outside the run. One edge is that a failed range leaves its rows unmarked while the rest are done. Separately, Z_ERFASSUNG and Z_PRAESENZZEIT should now be marked only when CloudStatus > 0, so that local changes waiting for upload are not purged before they are sent. Tests should cover an empty table, a table larger than one range with gaps in rowid, and the fact that unsent local rows survive.